The crop overlay test builds its offscreen 32-bit drawing surface by hand: bitmap header, memory DC, DIB section, selecting the bitmap in, and manual teardown. Other tests probably need the same surface. Painting tests should get a reusable way to create such a surface, read a pixel as RGB, and release it, so they stay short and cannot leak GDI objects.

Right now OverlayPaintedIntoADib fills in a BITMAPINFO with a top-down 32-bit header of W by -H. It creates a compatible DC, makes a DIB section that gives back the raw pixel pointer, and selects it into the DC. It defines an `at` lambda that masks `px[y * W + x]` with 0xFFFFFF. At the end it restores the old object and deletes the bitmap and the DC. None of that concerns cropping. It is surface setup, and copying it into other paint tests is how cleanup steps get dropped. I'll put it behind a small shared helper: a Dib struct holding `dc` and `px`, an `at(x, y)` accessor that masks off alpha the same way, `dib_create(&dib, W, H)` returning success, and `dib_free` to undo it.

The helper has to remember the previously selected object so it can be restored before the bitmap is deleted. It also has to keep the negative height so row 0 stays at the top, which the existing pixel assertions rely on. Because creation can fail, the test wraps it in ASSERT_TRUE and stops early instead of dereferencing a null pixel pointer. The fill loop and the crop_paint call move to `dib.px` and `dib.dc`, and the colour expectations stay as they are. I still need to check where the helper should live so other test files can include it.